The library can only start programs asynchronously through the event loop. Callers who need to run a helper program to completion and get its exit status have no blocking way to do it. They want one that has a bounded running time, does not stall on output, and does not steal the loop's child statuses.

Today the header only offers loop-driven spawning: the rvx_Exec_WithStderr style starts a child and reports through callbacks, and rvx_Exec_Release hands a child back to the loop for reaping. A synchronous caller would have to spin the loop itself. I'm adding a blocking entry point declared next to these. It reuses the same child setup: no shell, stdin from /dev/null, and a report pipe that carries errno when exec fails. The child runs in its own process group so that a deadline kill reaches whatever it spawned. Output has to be read and dropped, or a chatty program fills the pipe and hangs until the deadline. Reaping must use waitpid on this pid only. A wildcard wait would take statuses that belong to the loop's children.

The return value is the exit status, 128 plus the signal for a program killed by a signal, or -1 for a failed start or a timeout. The edge cases are a null argv, a program that closes its output but keeps running, and a waitpid that loses the pid to someone else. The tests should pin down the exit codes, roughly a megabyte on each stream, grandchildren killed at the deadline, and a loop child's status still reaching its wait callback.